The code that drives a file transfer (starting it, following its progress, spotting a failure or a stall, cancelling, and turning the result into the right error) lives privately inside the command runner, tied to a stderr progress bar. Other parts of the CLI that need to move a file cannot reuse it without copying it. I want downloads and uploads to be callable from anywhere in the CLI, each caller choosing how to report progress. The `get` and `put` commands must behave exactly as they do now: same progress labels, same errors, same stall timeout.

Today `Run` for `Get` calls `ReceiveFile` on the link and throws `TransferStartFailure` with the local name if the result is not `kOk`. `Run` for `Put` does the same with `SendFile` and the overwrite flag. Both then hand a `TransferJob` to `Follow`. That function polls `WatchTransfer` every `kTransferPoll` (20 ms) and feeds the percent to a `ProgressBar` on stderr. On `kFailed` it calls the job's cancel member and throws `TransferFailure`, which carries the direction, the error, `SocketConnected()` and the local name. On `kFinished` it returns. If `FileOffset` stays unchanged for `kTransferStall` (30 s), it cancels and throws `TimedOut`. The bar's label is the remote name for downloads and the local name for uploads.

All of this sits in an anonymous namespace and is hard-wired to the progress bar, so no other caller can start and follow a transfer. I will move the start, follow, stall and cancel logic into its own CLI transfer unit with one entry point for downloads and one for uploads. Each takes the session, the two paths (plus overwrite for uploads) and a callback that receives the percent. The two commands then shrink to building a `ProgressBar` with the same label as before and passing a lambda that calls `Show`.

The code suggests two other routes. One is to expose `Follow` and `TransferJob` as they are. That would push a member-function pointer into `TVandirCNC` out to every caller, and each caller would still have to start the transfer and check the start code itself. The other is to pass a `ProgressBar` in. That keeps every caller tied to a terminal bar on stderr. A plain percent callback keeps the link details inside the transfer unit and lets each caller decide how to show progress, or whether to show it at all.

The moved logic has to keep a few details exact. Cancel must still run before each throw, for both the failure case and the stall case. `SocketConnected()` must be read after the failure is seen, because that is how a dropped connection is told apart from a local file that could not be opened. The callback must still fire on the finishing poll, so the bar reaches its final value before the function returns. The stall clock must still reset only when `FileOffset` changes. Once the code is gone, this file no longer needs the transfer-watch header, `kTransferStall` or `kTransferPoll`. `SteadyClock`, `Seconds()` and `kListingPause` are still used by the listing code, so they stay. I still need to check whether this file includes `<thread>` itself, because listing probably still sleeps. The new unit has to be added to the build.

A test should pin down the behaviour that is easy to lose in the move, probably through a faked link if the project has one. A start code other than `kOk` throws `TransferStartFailure` with the local path. A failure phase triggers the matching cancel and then `TransferFailure`. An offset that stops moving ends in cancel and `TimedOut`. The callback receives the percent sequence up to the finishing report.